When a page saved as UTF-16 is opened from the File menu, the Page Properties dialog should report it the way it reports a UTF-8 page: the title decoded correctly (accents and characters outside the basic plane included) and every picture counted in the total size. The File Size line must still give the size on disk, not the size of a converted copy. A UTF-16 page that is slightly broken, such as one with a lone surrogate or an odd trailing byte, should be read the way a browser reads it, so that one bad spot does not hide the title or the images.

The site tools already scan a UTF-16 page by turning it into UTF-8 without its byte order mark. Until now, though, broken UTF-16 (an odd last byte, or a lone surrogate) fell back to its raw bytes. The old `scannableBytes` case "broken UTF-16" shows this: those bytes come back unchanged. Raw UTF-16 is full of NULs to anything that looks for `<TITLE>` or `SRC=`, so the title and pictures of such a page are probably lost entirely. I want broken UTF-16 decoded leniently, with U+FFFD where the bytes are bad, as a browser would, and the rest of the page scanned normally.

Page Properties probably gets its title and image list through that same scannable form. The sizes are a separate matter. File Size has to be the byte count on disk, because the UTF-8 copy is a different length. The image total is that on-disk size plus each image reference. In my fixture, logo.gif appears twice at 60000 bytes and back.gif once at 18000, so the expected extra is 138000. That means a repeated image counts each time, and a BODY BACKGROUND counts as a picture. I am keeping the Page Properties checks on the scannable bytes rather than decoding separately in the dialog, so the link checker, the cleaner and the dialog all agree on what a broken page says.

The edge cases to pin down are little- and big-endian files, an emoji in the title (a surrogate pair that must survive), a lone trailing low surrogate, and an odd extra byte after big-endian text. The test opens the page through the OpenDocuments action, checks the caption, moves to the sixth tab, and compares the title, file size, total size and 28.8 modem download time labels. It also requires no problems to be recorded. I need `Qt::StringLiterals` for the `_s` literals holding the non-ASCII title.

Other things move with this change. The `scannableBytes` expectations change from raw bytes to U+FFFD for the odd-byte and lone-surrogate cases. The cleaner gets a lone-surrogate row where the cleaned page carries U+FFFD, and the editor warns that the file looks binary. Some link-check expectations also shift, so those counts need a look to confirm they follow from this change and are not an accident.